On the server settings screen, the address suggestion list appears above the address field and sits over the header band at the top of the screen. That is an odd place for a drop-down, and it hides part of the screen. The list should instead hang just below the address field, at the field's width and fully inside the window, with every row visible. It must not cover the port field or either button. Those controls should move down while the list is open and go back to their usual places once it closes.

Today `tableView_` is built with its top at `serverIPView_->y() - 2`. `showSuggestions` then grows it upward so that it ends at `serverIPView_->y() - 3`. It is as tall as its rows, up to `kVisibleRows`, and beyond that the rows scroll. That puts it over the header band. The list is hidden by calling `hide()` directly in `textFieldDidEndEditing` and in `didSelectRowAtIndexPath`. Nothing else on the screen moves. The old comment says this was a deliberate choice to keep the fields and buttons in reach. The cost is that a list placed above its field reads badly and hides the header.

I could simply flip the list to start under the field and leave the other controls where they are. It would then sit on top of the port field and the buttons, which is the problem the old placement was meant to avoid. So I'll shift everything that lies below the address field down by the list's height plus a small gap while it shows. When it hides, everything goes back. I'll record each widget's home y once, at the end of `build()`, and always move widgets to home plus the shift, never by a relative offset. That way repeated shows with different row counts never pile up the moves. The widgets that move are the port view, both buttons and the version label. A small helper will give the list's top, just under the field. A single show/hide routine will set visibility, raise the list, and apply the shift. Both hide paths must go through that routine, or the controls would stay displaced. An empty result set counts as hidden, so nothing shifts.

The test should check several things. The list starts just under the address field and no more than a few pixels below it. It matches the field's left edge and width, and it lies fully inside the window. Its height is three rows for three results. It overlaps neither the port field nor either button, and each of those stays inside the window. After a row is picked, the save button is back at its original top.